On the repair report form, the rows do not line up. The address, the type and time fields, the text box, the upload hint and the submit button all sit 10 points from the screen edges. The photo grid has its own inset from the edges, so its first and last slots start and end on a different line from everything above and below them. The form looks ragged. Every row, the address's first letter included, should start on one left line and end on one right line, at whatever width the screen has.

The repair report form lays out its rows by hand in viewDidLoad. The type and time buttons, the text view background, the tip label and the submit button use a fixed x of 10 and a width of w - 20. The address label's indent is tuned so that its text, after the leading space, starts at x 10. The PhotoGrid is built at the full width w from PhotoGrid::Config::requestForm() and places its slots at its own edge inset. That inset comes from the screen width and the slot side, so on most widths it is not 10. That mismatch is the misalignment.

The grid's inset is what sets the slot positions. Changing it to fit 10 would change the photo sizing, so I'll align the other rows to the grid instead. I'll build the config once and compute the inset with PhotoGridGeometry{w, config.side}.edgeInset(). That gives one source of truth, and I'll pass the same config to the PhotoGrid. Then rowWidth = w - 2 * inset replaces the literal 10 and w - 20 for every row, the submit button's resize included. The address indent becomes inset minus the width of a space, still clamped at 0. If a space is wider than the inset, the text starts slightly late, so the test should check that the label really has its leading blank.

The test should open the form, add four photos and some text, and read the type button's left and right edges. It should check that the left edge is positive and that the right edge mirrors it about the width. The time button, the text view, the tip label and the submit button should then share those edges exactly. The address's x plus indent plus a space's advance should equal the left edge. The first and last photo slots, mapped into the scroll content, should fall within 1 point of the left and right edges, since the grid cuts to whole points.